The relayout tests lean on one global session. Each case resets it in init() and writes the user's "adjusted resolution" choice into it before relayout runs. This is moving away: a screen now belongs to the session it is built in. Relayout therefore needs the user's choice given to it directly rather than read from global state. The tests should build their screens inside a session they own and pass the choice explicitly. Then each case stands alone, does not depend on shared mutable state, and shows exactly which input decides whether a form gets adjusted.

Today the relayout tests call resetSession() in init(). The adjust case then sets session().resAjustada to the row's value before building a DesignedScreen and calling AdjustFormToResolution(&d.screen, screenSize). The function probably reads that global field to decide whether to rescale. Screens are built with just a name, such as Screen{QStringLiteral("frmDesenho")}, and quietly attach to the one global session. The other suites are moving to owned sessions. The screen-parameters and screen tests build a SessionContext and a Session per case, and Screen's constructor now takes a Session&. So these tests have to stop relying on the global too.

For the fixtures, I give DesignedScreen its own SessionContext and a Session built from nullptr and that context, declared before the screen so they outlive it. layoutPlacesItsChildren gets the same pair, and so does childWindowFollowsScreen. In the last one the screen is heap-allocated and handed to the QMdiArea. Since the area is declared first and destroyed last, the session locals are gone before the area deletes the screen. I need to check whether the Screen destructor touches its session. If it does, the locals must be declared ahead of the area. init() keeps only SetLayoutScreenSize(QSize()).

For the choice itself, I could set resAjustada on the fixture's context. But AdjustFormToResolution takes only the screen and a size, so it would have to reach back through the screen to its session. Passing a bool is clearer and keeps relayout a pure function of its inputs; the screen reads the flag from its own session and passes it down. The test row still carries resAjustada as a string. Anything other than "N" means adjust, which matches the old reading where only "N" turned it off. A blank or missing value still means adjust.

Other callers of AdjustFormToResolution need the new argument, and Screen must source it from its session. The tests should pin three things. With "N", nothing changes and the reported result is false. Otherwise, geometry and font scale as the table says. Relative-to-frame geometry, layout-managed children and MDI child windows behave as before.